The desktop app fills the system journal all day long. Every routine fetch and every check gets written at info level, so `journalctl -p info` gets buried even when nothing is happening. We need a lower level for routine lines. The journal sink has to store those lines at debug priority so an info filter hides them. The stderr copy must also label them clearly, so they are not confused with real events or failures.

Today the log level enum has only info and error. The journal sink maps the level to a priority with a single comparison: error becomes LOG_ERR and everything else becomes LOG_INFO. The stderr fallback also picks its label with a two-way ternary between "error" and "info". Once a debug level exists in the enum (with a matching `debug` method on the logger), both spots would quietly treat debug as info. The journal would then still show routine lines at info priority, which defeats the point of adding the level.

For the priority I'm extending the ternary chain so debug maps to LOG_DEBUG, keeping error first and letting info fall through to LOG_INFO. For the stderr label I'm pulling the text out into a small `levelName` helper in an anonymous namespace, built on a switch over the enum. Without a default case, the compiler can warn when someone adds another level later. A trailing return of "info" covers an out-of-range value. The conditions for when stderr is written stay as they are: the journal refused the line, the sink is set to mirror to stderr, or the category is the shell category. Debug lines therefore still reach stderr in those cases, now tagged "debug". The sink tests should check that a debug entry reaches the journal callback with its level intact. They should also check that the stderr fallback prints "[debug]" for debug entries and still prints "[info]" and "[error]" for the others.